When the program's folder cannot be written, a load decodes the package body into one fixed "FWValidate" name in the shared system temporary folder. Two copies of the program, or another user who created that name first, can collide with it. Each load should get its own private place that is cleaned up afterwards.

Today `TemporaryBodyPath` returns "FWValidate" inside the program's folder when that folder is a writable directory. Otherwise it returns the same name directly under `QDir::tempPath()`. `LoadDFFFile` then decodes there and relies on `RemovedAtEnd` to delete the file. The fallback name is the same for every load and every user. A free function that returns only a string cannot own a per-load folder, because that folder has to outlive the call and be removed when the load ends.

So I am turning the function into a small RAII object. It holds a `QTemporaryDir` created from a "quorvex-XXXXXX" template in the temporary folder and exposes `path()`. `LoadDFFFile` declares it before `RemovedAtEnd`, so the file goes first and the folder goes after it. If the private folder cannot be made, I fall back to the plain temporary path rather than fail the load. The writable-program-folder case stays as it is.

The test should check four things. First, two instances give different paths. Second, the first instance's path is named "FWValidate" inside a directory whose parent is the temporary folder. Third, the file exists while the message box is up. Fourth, both the file and its folder are gone afterwards, and the missing program folder is never created.